The line buffer has to be set up and torn down by hand with paired create and destroy calls. If a caller forgets the destroy, or an exception skips it, the chunks leak. Callers, this fuzzer among them, should be able to declare a buffer as an ordinary local and have its storage freed automatically when it goes out of scope.

Today the fuzz harness declares head and body zero-filled, calls linbuf_create on each, and only calls linbuf_destroy after writer.join(). Anything that throws in the 1000-article loop skips the cleanup, and the buffer can also be heap-allocated through linbuf_create(nullptr) with an owned flag. I'm giving linbuf a constructor, a destructor and move operations and deleting copying. That drops the owned flag, the helper that freed owned buffers and the create/destroy pair. Wrapping the struct in some other owner type would be a second way of doing the same thing.

In this file the buffers become plain locals. The create and destroy calls go away, and destruction runs at the end of the function, after SoStreamClose and close. A moved-from buffer has a null cur, so reserve has to allocate a fresh first chunk. The Stream fixture and the Maxquote test need the same treatment. Other callers of linbuf_create probably exist and need a look too. Tests should check that a moved-from buffer accepts lines again and that the moved lines keep their addresses.